Backing up a very large tree keeps every listed path in memory several times over. The walk's list holds the full path and a link flag for each file. Admission then keeps a second, parallel list of stored names. Adding files makes a third copy of every path for the compress-ahead workers. On big backups this duplication is what drives the job's memory use. I want each path held once for the whole job, with the same entries, names, order, counts, exclusions and skip reports as today. The added entry should also come back as a plain value rather than a pointer or reference into the archive's directory.

Today `Collect` gathers a `std::vector<ListedFile>`, one object per file with its own `std::string` path and an `isLink` flag. `Admit` walks that vector and moves the files the extension rules let in into `Admitted::files`. For each of them it also pushes `EntryName(file.path, nameStart)` into `Admitted::names`. `AddAll` then builds `ahead`, a vector with a copy of every path (an empty string for links), and hands it to `CompressAhead`. At the peak, one job holds the paths, the stored names and the compress-ahead copy side by side. Each is a separate heap string per file. That is the cost I want to remove.

The fix is to carry the walk's result in one compact list type and hand out paths on demand. The list gives `Size()`, `Path(i)` (returned by value), `IsLink(i)` and `DropIf` taking a predicate over the path. I considered keeping the vector of `ListedFile` and only dropping the names and the ahead copy. That still leaves one heap string per file, and a list type that owns its storage lets that storage change later without touching this code. `Admitted` keeps only the list and the excluded count. `Admit` records the size, drops what `IsExcludedExt` or `IsExcludedUserExt` reject, and takes the difference as `excluded`. The self-exclusion in `Run` becomes a `DropIf` with `SamePath` against the pending archive, so `progress_.listed` is still the count after that drop.

Stored names are not kept at all. `AddAll` computes `NameStart(folders_)` once and derives each name with `EntryName` just before the file is added. It uses that name both for `progress_.current` and for the entry. `CompressAhead` no longer gets a vector. It gets the count and a callable that returns an empty string for links and the path otherwise, so links are still never read ahead. This needs the `CompressAhead` constructor to change to match, and `CollectFiles` to fill the new list type. The header can then include the list's header instead of `CollectFiles.h`, so this file has to include `CollectFiles.h` itself.

`AddOne` takes the list and an index. It reads the path once into a local, because `Path` builds a string and the catch block needs it for every `skipped_` record. The archive's add calls now return the entry by value. So `AddOne` returns `std::optional<TZipArcEntriesEntry>` and `std::nullopt` when the file was skipped, instead of a pointer into the directory. The pointer was only read right away for `CentralRecord`, but a reference into a growing directory ties callers to how the archive stores entries. The header needs `<optional>` and the full entry type rather than a forward declaration.

Edge cases: the excluded count must come from the list after the self-drop, as before. The progress value `taken` must still be `excluded + i` during the loop and `excluded + files.Size()` at the end. `DropIf` must keep the remaining files in walk order, or the indices used by `CompressAhead::Take(i)` and by the add loop would no longer match. Skips on `Missing`, `NotAFile` and `Unreadable` must still record the right path, and `Other` must still rethrow.

A test should pin down that a backup over a mixed tree yields the same entry names in the same order as before. It should cover links, excluded extensions and an archive written inside a selected folder. It should also check that `excluded` and `listed` match, that links are stored as links without being compressed ahead, and that a file removed between walk and add shows up as vanished with its path. Finally, `bytesRead` should still sum the uncompressed sizes of the entries actually added.